Test code across the project repeats the same few lines to bring up an emulated device fleet on loopback. Each site builds EmulatorOptions with a 127.0.0.1 discovery endpoint and ephemeral ports, sometimes sets a state file, starts the emulator, and often points the SDK's discovery at it. The copies already differ in small ways, such as field order and whether discovery targets get set, and each new test adds another. I want one shared way to get a loopback emulator, started or just configured, so tests stay short and consistent and a change to the setup happens in one place.

In this test file, several slots build EmulatorOptions by hand. They push net::Endpoint { 0x7f000001u, 0 } into discovery, set ephemeralPorts, and sometimes assign stateFile. One of them then starts the emulator and calls netsdk::setDiscoveryTargets with its discovery endpoints. The second emulator in the state-persistence test sets the same fields in a different order. The CLI tests, the main-window fleet tests and a standalone harness carry the same block. The CLI tests also keep their own recordOf and waitReachable helpers. This is plain duplication, and it is easy for one copy to drift, for example by forgetting setDiscoveryTargets.

I'm adding a shared header with a fixture namespace holding two entry points. loopbackOptions takes an optional state path and returns the configured options without starting anything. start takes the fleet, an optional state path and an optional error out-pointer. It returns an owning handle that tests with `if (!emu)` or QVERIFY and dereference, and it also points netsdk discovery at the new emulator. Some tests need only the options. The symlinked-state test expects start to fail and checks the error itself, and the second emulator in the persistence test is started by hand. So I keep both helpers rather than forcing everything through start. The CLI file also moves recordOf and waitReachable into the fixture, since other suites will probably want them.

There are edge cases to watch. An empty state path must mean no state file, and the CLI callers pass std::string() for that. start with no error pointer is used by the harness, which previously printed the error to stderr. I need to decide whether the fixture keeps some report of that message. Through start, the persistence test's first scope now gets setDiscoveryTargets as before. The other slots I convert to the option helper never called it, and they still don't. In the persistence test I bind a reference, `Emulator &emu = *started`, so the existing emu.stop() and the rest of the body stay the same. The emulator must outlive that reference within the scope, which the const handle does.

Every converted call site must behave as before. The existing assertions already cover that: discovery on loopback, startup succeeding, state persisting across restarts, and an unwritable state file being counted. No new test is needed beyond those passing unchanged. It is worth checking that the fixture still sets ephemeralPorts, since a fixed port would make parallel suites collide.